The fuzz harness for the instrument flags any output sample above 4.0 in magnitude as a runaway voice, filter or room. That fixed ceiling is wrong for polyphonic input. A single voice of a full-scale recording peaks near 0.3 at the default gain, but many voices playing loud material together, such as sixteen unison notes of a loud sine, can legitimately exceed 4.0. The fuzzer then reports false crashes. The check should scale with how many voices may actually be sounding. That keeps it strict enough to catch real runaways without failing on honest polyphony.

Today `checkBlock` takes only the buffer and the first frame. It compares every sample against a single `loudestSample` of 4.0f and aborts on anything non-finite or louder. The header comment justifies 4.0 as "far above anything a bank plays". That holds for one voice, since a full-scale recording lands near 0.3 at -12 dB. It fails once the fuzzer drives many notes at once. Unison voices sum linearly, so sixteen loud sines in phase pass 4.0 with nothing wrong. The bound treats legitimate polyphony as a fault. That wastes fuzzing time and hides real findings behind noise.

I want the bound to scale with voices: 4.0 per voice that may be sounding, with a floor of one voice so silence or a single voice still gets the original 4.0. I'll rename the constant to `loudestPerVoice` and pass a `voicesHeard` count into `checkBlock`. Raising the fixed bound to, say, 16 times 4.0 would be simpler, but polyphony is fuzzed and could exceed that. It would also slacken the check badly for the common one- or two-voice case, which is where runaways are easiest to spot.

Counting the voices honestly is the hard part. I'll read the instrument's voice pool through `getVoicePool()` and use `activeVoiceCount()` plus `fadingVoiceCount()`. Two things make a before-or-after snapshot insufficient. First, the room keeps sounding what voices played after they stop, so the count must be a running maximum over the whole play rather than a per-block value. Second, within a block any MIDI message can start voices that also end before the block finishes. That includes a note-on, a release trigger, or a pedal let go. Neither snapshot would see them. So whenever a block carries MIDI, I'll assume the worst case of twice `getNumVoices()`, the pool's voices plus as many fading ones. For blocks without MIDI, the count taken before processing is enough, and I'll take the count after processing too, folding both into the maximum. This is deliberately conservative: a looser bound after busy blocks is the price of never blaming legitimate sums.

The doubling assumes the fading voices a pool holds never outnumber its voices. That is worth confirming against the voice pool's implementation before relying on it. Non-finite samples are still rejected regardless of the count. While I'm in the file, I'll also split the `recordingFor` loop so the `fromLastOccurrenceOf` result is held in a named `name` variable. Right now the loop iterates over `toRawUTF8()` of a temporary string that is destroyed after the loop's initialiser, leaving the pointer dangling.

The header comment needs rewriting to describe the per-voice bound and why a single 4.0 fails. To test this, a loud sine bank should play many unison notes without tripping the check. A single voice forced past 4.0 should still abort, and the bound after a MIDI-carrying block should reflect the full doubled pool size.